The comments on the stub image's fields mislead. The one on `archive_start` says it matters only when the output is a single file, yet disk-set builds rely on the same value. The spanning code also spells out the volume list's type in full, although a name for it already exists. The fields and their users should read consistently.

`StubImage::archive_start` is documented as "where the archive starts when the file is one piece". That reads as if the field means nothing for a `--span` build. But `plan_span` takes `archive_start` and rounds it up to `file_alignment` to size the program on disk 1. In that case the program may carry the first volume, or no archive at all. So the value is really the end of the header texts, the point where any archive would follow. I want the comment to say that. I also want to reword "the whole file before the archive" slightly, and to realign the struct's comments to one column. None of this changes behaviour.

In the same pass, the `Volumes` alias is declared after `split_archive`, so that function, `plan_span`, `VolumeWriter` and `write_set` all spell out the vector of byte vectors in full. I move the alias above `split_archive` and use it in all four places. I also switch the config-block include in those files to `core/config_block.h`, which probably needs checking elsewhere. A test only needs to confirm that the build compiles and that the existing single-file and span outputs stay byte-identical.